The dashboard accepts uploads but gives players nothing to look at, and `keys create` prints only the bare key. Players should be able to sign in to pages that show their own matches. Creating a key should also print a link that signs them in. An operator should be able to let one account's matches be compared against by every signed-in account, with accounts private unless turned on. If the files the pages need, including the chart library installed with npm, are not in place, the service should refuse to start and say what is missing and how to fix it.

Right now `Serve` takes the common options and the `ServiceOptions`. It blocks SIGTERM and SIGINT so a dedicated thread can wait for them. It reads the secret and warns if other accounts can read the file, then opens storage. Nothing in it knows about web pages. On the key side, `keys create` makes the account if it is new, prints the key once on stdout, and tells the operator on stderr to paste the key into ZANDO. Apart from keys there are no account settings. The exit codes stop at `KeyNotFound = 7`.

The service side already expects the pages. `ServiceOptions` gains a `const WebAssets* pages`, and leaving it null means only the JSON API is served. So this entry point has to locate the pages' folder, read it and hand it over. I'll add a `--web` option to `serve`, defaulting to the build-time `ZANDO_DASHBOARD_WEB_DIR`. Inside `Serve`, right after the secret check, I call `ReadWebAssets`. If it fails, the service exits with a new `PagesMissing = 8`. The message names what is missing and tells the operator to run `npm ci` in that folder, noting that `./run` does this. I'm failing at startup rather than serving pages with a missing chart script, because the other outcome is a site that looks broken with nothing in the log. The assets live in a local optional inside `Serve`, and `options.pages` points into it. That works because the service runs and stops within `Serve`, so the pointer never outlives the data. The check runs before the database is opened, so a bad install is reported before storage is touched.

For signing in, `keys create` gets an `--address` option with a local default. Besides the key, it prints a line reading "sign-in link: ADDRESS/signin#key=KEY". The key goes in the fragment because a browser never sends the fragment to the server, so it stays out of request lines and access logs. The sign-in page's script posts the key instead. I remove one trailing slash from the address so the path doesn't come out with a double slash. Only one is removed, and I think that is enough. The stderr note now also mentions opening the link. The key is still shown only this once.

For comparisons I add an `accounts` command with a `public NAME SETTING` subcommand. It reuses the `account` variable and takes the common options. CLI11's `IsMember` limits SETTING to "on" or "off", so any other word fails while parsing. The storage layer gains `SetPublic(name, isPublic)`, which returns whether such an account existed. When it doesn't, I exit with `KeyNotFound` and the message "no account is named …". I'm not adding a separate code for that: from the operator's side it is the same "nothing by that name" failure that `keys revoke` gives. On success, stderr says whether the account is now public or private. The new branch goes into the existing else-if chain that runs after storage is opened.

The help text at the top of the file needs both the `--address` form and the `accounts public` line. The SQLite and PostgreSQL backends each need `SetPublic`, the lookups, and the averages used by the pages. I'll also need to check that the PostgreSQL side matches the SQLite changes.

Tests should cover these points. `serve` with a web folder that lacks the chart library exits with 8 and names the missing file. `keys create` prints the key and then the link, with the key after `#key=`, and the trailing slash from `--address` does not show up in the link. `accounts public` on an unknown name exits with 7. Turning it on and then off shows up in the stored account's `isPublic`. A setting other than on or off is rejected before the database is opened.